Our JPEG decoding has three gaps. First, it goes only by the stream's markers for three-component data. When a container says the samples are plain RGB (or YCbCr) and the stream has no Adobe marker, the colours come out wrong. Second, callers that want pixels in their own ARGB buffer must decode to a picture and convert it, which is slow. Third, a short stream that announces a huge picture can still make the decoder take and clear large amounts of memory. We want the container's colour word honoured, rows written straight into a caller's ARGB pixels, and memory held to what the stream can justify.

Today `readHeader` takes libjpeg's own reading of the colour space. For YCbCr and RGB it always asks for `JCS_RGB` output. It also sets `max_memory_to_use` to the fixed `kMaxLibraryMemory`, which is twice the largest picture. `decodeOrInspect` then resizes `picture.samples` to the full frame before any row is decoded, and `readPixels` writes each row at `out + y * rowBytes`. Both the library's whole-image buffers and our sample vector are therefore sized and cleared from the header alone. A few hundred bytes that announce a maximal progressive image cost the full budget before the data runs out. Colour is the other problem. Libjpeg guesses YCbCr for three components when there is no Adobe marker, so RGB samples stored without a transform come out converted when they should not be.

For colour, the caller passes the container's word as an option. The registry derives it from the description's NCLC matrix: 0 means RGB, 1, 6 or 7 mean YCbCr, anything else means the stream decides. I apply it between `jpeg_read_header` and the output colour space choice, and only for three components. RGB overrides libjpeg's YCbCr guess only when there is no Adobe marker, because the marker is the one explicit statement a stream makes. YCbCr turns a stream read as RGB back into YCbCr. Grey and CMYK streams ignore the option. `inspectJPEG` stays with the stream's markers, since layout does not depend on this.

For memory, I scale the library's limit by stream size. Every block of every scan costs at least a bit, so n bytes hold at most 8n blocks of 128 coefficient bytes, which is 1024 bytes per input byte. I add a 32 MiB floor and cap the result at `kMaxLibraryMemory`. A short stream with a huge header is then refused inside the library before it allocates. I expect this comes out as codecSizeErr through the existing error handling, but that mapping needs a check. For our own samples I only reserve the capacity and grow the vector within it as each batch of rows arrives. Row pointers stay valid because nothing reallocates, and untouched pages are never written. An alternative would be to keep the fixed limit and just lower it, but that would refuse large legitimate progressive images.

For drawing into a caller's pixels, I reuse `readPixels` behind a small sink that holds either the growing vector or a base pointer and row stride. YCbCr and RGB ask libjpeg for `JCS_EXT_ARGB` directly. Grey I widen myself, one word of 255, v, v, v per pixel in host byte order, because the library's widening is slower. That loop goes in its own noinline function so the setjmp in the phase function does not stop it from being optimised. CMYK conversion gains a step of 4 and writes alpha 255 first. The target must match the stream's width and height; if it does not, I return codecBadDataErr before any row is written. A failure partway leaves the rows already decoded in place, and the interface comment says so.

Around the engine, several places change together. The public header needs the option type, the row target, and the new overloads. The dispatcher needs `decodeInto`, which checks its arguments and answers codecUnimpErr for non-JPEG formats. The detail declarations change, and the registry gains `codecDecodeFrameInto` and reads the NCLC matrix.

Tests should cover five cases. First, an RGB-stored stream without an Adobe marker decodes with the right colours under the RGB option and as before under FromStream. Second, grey into ARGB gives 255, v, v, v on both byte orders. Third, CMYK into ARGB has opaque alpha. Fourth, a dimension mismatch leaves the target untouched. Fifth, a tiny stream announcing a huge progressive picture fails quickly without large allocations.